When a GEMM run produces a wrong output, the failure only reports the first wrong byte of the output block on its output tile. That says where the error was noticed, not where it came from. With faults on compute, sync, exchange, host-to-device writes or the host buffer, a user has to guess which tile and which stage corrupted the data. The failure line should follow the wrong output back through its data flow. It should name the partial, operand or sum that went wrong, say how it went wrong, and name the tile where that happened by its physical tile number.

Today run_gemm reports a mismatch by naming the first wrong byte of the output block on its output tile, and that is where it stops. For a 40 x 40 product the plan has 3 x 3 x 3 blocks. Output C(1,2) depends on three partials, A(1,k) x B(k,2), each computed on product_tile(1,k,2), and on operands written to home tiles by the host. A bad result can start at any of those points. The fix is to read back the intermediate copies the output was built from, once a mismatch is found, and compare each against a reference built from the inputs. The first wrong copy then names the culprit: the sum on its way to the host, a partial computed wrong or corrupted on its way, or an operand received or written wrong. extract_block_bytes gives the expected bytes in the FP32 little-endian layout a tile holds.

Reading back memory is better than reasoning from the fault description. The fault injection stays a black box, and the same diagnosis would work on a real device. A subtle case is a fault on the output tile itself. The output tile may compute a partial too, so a compute fault there should be blamed on partial A(1,0) x B(0,2), not on the sum. The tile number must be physical, because that is how faults and users address tiles, so the message translates through physical_tile.

The test covers one fault at each stage on C(1,2)'s data flow: a compute flip and a stuck bit, a skipped sync, an exchange-receiver flip, an h2d-payload flip on the operand's home tile, and a host-buffer flip. For each it checks that the run fails, that the line contains the expected clause after "; ", and that it contains "(physical N, " for the right tile. It deliberately leaves out the address, which depends on layout.